The tdrl command group (settings, repo, diff and release) does not say, verb by verb, whether a command writes anything or what it reports back when it does. The persona, team, quarin and tamsy groups are getting that classification. tdrl needs the same so the CLI can treat every group alike. Each write verb here needs a confirmation that fits what it changed: creating a repo, reaping a branch, merging a diff, grading a comment, publishing a release. Read-only verbs (list, show, get and so on) must be marked clearly as non-writes.

Today each row in the tdrl verb tables holds only a name and a help string. There is kSettingsVerbs, kRepoVerbs, kDiffVerbs and kReleaseVerbs. Nothing in a row says whether running the verb changes state. So anything that wants to react to a successful write has no data to use. It cannot print a receipt or tell a read from a mutation. The other groups are gaining a third field in the same table shape. That field is either kNotAWrite, a generic kWritesReply or kWritesDone, or a group-specific receipt from a receipts header such as persona_receipts or tamsy_receipts. tdrl should follow that pattern so that no group is left out.

I'll add the include for src/tdrl/receipts.h, which sits next to src/tdrl/command.h. Then every row gets a third value. The reads are settings get, repo list, pending-deletion, get-visibility, get-auto-delete-merged-branches, diff list, show, comments, and release list and show. Those take kNotAWrite. The writes get a tdrl_receipts constant.

For settings set I use kSettingsSet. The repo verbs each get their own receipt: kRepoCreate, kRepoDelete, kRepoRestore, kRepoSetVisibility, kRepoSetAutoDelete and kRepoReapBranch. Their outcomes differ too much to share one. Delete is only a hide for 48 hours and restore reverses it. Reap-branch is a compare-and-delete at an exact tip, so its receipt should name the branch and tip.

On the diff side, ready, unready, merge, close and update all change a diff's state or metadata. They can share kDiffChange. Comment and grade make distinct objects, so they get kDiffComment and kDiffGrade. All three release writes, create, upload and publish, act on one release and share kReleaseChange.

I did consider the generic kWritesReply and kWritesDone that team and some persona verbs use. Those would be less work, but they would throw away domain detail that tdrl replies probably carry, such as visibility, diff state and release draft status. So I am defining tdrl-specific receipts instead. Those receipts still need to be written in tdrl/receipts.h. I also need to check that their type matches whatever the VerbTable's third field expects. Sharing one receipt among verbs only works if the receipt can render each verb's reply. I should check that kDiffChange handles merge, whose reply may carry a merged SHA, as well as update.

One point I can't settle from this file alone is whether the third field is optional. Some rows in the other groups have no third value. Those are the tamsy verbs verdict, quorum, comment and source, the team verbs invite and member, and the persona verb token, which look like sub-group entries. If the field defaults, a forgotten tdrl verb would pass without anyone noticing. So I'll classify every tdrl row explicitly, since none of them is a pure sub-group entry. Long help strings that spill onto a continuation line keep the receipt after the closing string. Set-auto-delete-merged-branches is one case where the receipt gets its own line.

A test should walk each tdrl table and assert that every verb has a classification. It should pin the read verbs to kNotAWrite, so get-visibility, say, never prints a receipt. It should also pin each write verb to its expected receipt. A rendering test for reap-branch and diff merge would confirm that the shared and specific receipts produce a sensible confirmation.